Today the parser turns away any script saved as UTF-16 with an "unreadable input" error, yet many scripts from Visual Studio are saved that way. It also reads binary files and other non-script text as if they were resource scripts, and the user gets a stream of meaningless results.

Scripts that Microsoft's compiler accepts also trip it up. Three cases fail: a comma left out between control fields, a comma straight after a control keyword, and macro lines such as "SUGGEST(...)" or a bare "JAPANBEGIN".

The wanted outcome has four parts. UTF-16 scripts are read, with the line numbers of the file kept in messages. Binary input is rejected and its line is named. A file that is mostly not script is stopped with a clear message. Such Microsoft-style scripts are read, and they are written back in a form every resource compiler takes.

At present setText stores the text as it comes. It looks at the first two bytes for a UTF-16 byte order mark, and if it finds one it sets inputProblem_, clears the scanner and returns ParserCode::UnreadableInput. Otherwise it hands the view to the scanner and skips three bytes when they are a UTF-8 mark. Nothing else about the bytes is checked. A file full of NULs or random bytes goes straight to the statement rules. Those rules keep any character they do not know as an OtherStatement, so such a file "parses" to the end.

For UTF-16 I want to decode at the one place where input enters, in setText, and not teach the scanner two byte widths. After that point every step sees UTF-8. Decoding keeps the line breaks, so the physical line numbers in messages still match the file. This needs encoding detection, the length of the mark, and a UTF-16 to UTF-8 conversion that knows the byte order; those belong in an encoding module the parser includes. For UTF-16 I cut the mark off before decoding, so the scanner starts at zero. For UTF-8 the scanner still starts past the mark, as it does now. I also want to keep the detected encoding on the parser, so a caller can ask what the file was.

Once the text is decoded, I look for the first binary byte. If there is one, I count the newlines before it to give a line number. The error is still UnreadableInput with a message naming that line, which beats reading garbage. Some non-scripts are plain text, though, so a byte test alone will not catch them. I can't fail on the first unknown statement, because real scripts hold macros and odd lines. So I count statements read and those kept with no known form, and fail with Syntax only under three conditions: at least 16 statements have been read, at least 16 of them are unknown, and the unknown ones are more than half. The first few statements of a real script then never trigger the check.

That failure is a syntax error and not an input error, so inputError_ stays 0. errorLocation today prints only the problem text whenever inputProblem_ is set. I want it to do that only for true input errors. In other cases it should give the usual location and statement, followed by the problem in brackets.

For the Microsoft forms, I add requiredComma. It takes a comma if there is one; if not, it trims the trailing blanks from the output and writes ", ". That way the written script compiles everywhere, and the missing comma is not just passed over as readTextControl and readListControl do now. dropCommaAfterKeyword removes a comma that comes straight after a control keyword. readMacroLine covers two cases: a name followed by "(", which replaces the inline check in readNamedStatement, and a word alone on its line that is not a keyword or a brace. In a string table, any entry not followed by a comma, a string or TEXT counts as a macro. The line is copied verbatim, its string is cleared, it counts as unknown, and it is classed as OtherStatement. The dialog rule should try it before the resource header too. The general rule's unknown-character branch also has to add to the count.

For tests, the corpus tests should stop expecting UTF-16 files to fail and should parse them to the end. I want cases for UTF-16 LE and BE with marks, checking line numbers in an error. I also want binary data on a known line, a text file of mostly unknown lines failing once it passes the threshold, and a short script with a few macros passing. The comma cases to pin down are "EDITTEXT, IDC_X" and a missing comma written back, and the macro cases are "JAPANBEGIN" alone and a macro inside a string table.